The 30 June deadline for delivering the declaration is hard-coded in this file through its own month and day constants, a separate "interest starts in July" constant, and a local helper. The calendar module is where the exercise's dates belong, and it needs the same deadline anyway. The deadline should be defined once, with its meaning documented, and used everywhere. The quota interest and the late-filing month count should follow from that single date, so the two cannot drift apart if the deadline ever changes and the other dates do not get out of step with it.

Right now this file defines kDeadlineMonth = 6 and kDeadlineDay = 30, and a private Deadline() that builds the date from kExerciseYear. It also has kQuotaInterestFromMonth = 7, which encodes "the month after the deadline" as a second, independent literal. QuotaInterest returns an empty Interest when the payment falls on or before Deadline(), and otherwise sums Selic from July of the exercise year up to the month before the payment. LateFilingMonths counts months past the deadline using kExerciseYear and kDeadlineMonth. If anyone edits one constant, the others silently disagree.

I'll add a DeliveryDeadline() to the calendar, next to the other exercise dates, documented as DDIAENTRA: the due date of the first quota and the end of the interest-free time for both quotas and the late-filing fine. I'll include tax/calendar.h here and drop the three local constants and the helper. I don't want to simply move the month-7 constant across. QuotaInterest will derive its starting month as YearMonth::Of(deadline).AddMonths(1). That keeps the "deadline's month is interest-free" rule as logic and not as a number, and AddMonths handles a December deadline rolling into the next year. LateFilingMonths will take the year and month from the deadline date itself, not from kExerciseYear, so the subtraction stays consistent with whatever date the calendar returns.

The behaviour should be identical for the current 30/06 deadline. A payment exactly on the deadline is still free, because the comparison stays <=. A payment on 1 July counts one late-filing month and starts interest from July. Other callers that might hard-code June 30 probably deserve a look. Tests should pin the boundary: a deadline-day payment gives zero interest and zero months, a July payment gives one month and interest of 1 % plus no Selic sum, and a payment in the following year counts months across the year correctly.